The player's practice settings are saved in a way that can report success even when the final flush to disk failed. On a full disk this can leave the settings file empty or cut short. When a save does fail, the message gives no cause. Saving should replace the settings file only after the new contents are completely written and on disk. Otherwise the old file must stay as it was. All the practice values should be saved together in one step, and any failure should say why: a file that is too large, not UTF-8, read-only, or a write error.

Today `profileWrite` handles one section/key/value at a time and returns only a bool. It checks the pair with `writable` and then loads the file. It refuses anything other than a read file or a missing one, and it refuses a read-only file. It then rewrites the key line in place or inserts it after the section's last non-blank line, adding the section at the end if needed. The result goes through a `QSaveFile` that ends in a plain `commit()`. `CINIFile::WriteString` turns a false into `kWriteFailedMessage` and returns 2, so the actual cause is lost at every step.

The practice settings do not use this code at all. They go through `QSettings`, whose save can report success after a flush that failed. That is how an empty or truncated file can appear. Dropping `QSettings` for the write means I need our own checked rewrite to be reachable from outside this file. Calling `WriteString` four times would give four separate replacements of the file, so a failure partway through leaves some values new and some old, still with no reason. I therefore make `profileWrite` take a list of key/value pairs and an optional reason string, apply every pair to the loaded text in memory, and write once. For the final step I use the shared `commitSave` helper instead of a bare `commit()`. It is meant to flush and sync before the new file takes the old one's place, and to fill in the reason, and the CSV writer and the store copy now use the same helpers. I expose the whole thing as `writeIniValues`.

Every pair is checked with `writable` before the file is even loaded, so one bad name or value refuses the whole save without touching anything. Each refusal gets its own wording. A `TooLarge` outcome says the file is larger than 1 MiB, `NotUtf8` says it is not UTF-8, any other unreadable outcome says so generically, and a read-only file is named as such. When `open` or `write` fails I take `errorString()` before `cancelWriting()`, since cancelling could probably replace the error with a less useful one. The reason pointer may be null, which keeps `WriteString` behaving exactly as before with a single pair.

Because `find` runs on the already-edited text in each iteration, the first new key into a missing section appends the section header. Later keys then find that section and go after its last content line. If the same key appears twice in the list, the later value simply overwrites the earlier one. The newline style is detected once from the existing file, and a new file gets CRLF as before. The header comment should say that a full disk leaves the old file untouched.

On the caller side, `PlayerSettings::write` creates its folder and passes the four practice values. It quotes `wordSet` the way `QSettings` writes a string, escaping backslashes and quotes, so `PlayerSettings::read` still parses names with commas or semicolons. Its error message now carries the reason and states that the file is as it was. The header declaring `writeIniValues` needs the declaration added, and I should check that no other caller relied on the old signature.

Tests should pin down several cases. Writing several pairs into a missing file should produce one section with the keys in order and CRLF line ends. Writing into an existing file should keep comments, other sections and the file's own newline style. A single unwritable key should leave the file byte-for-byte unchanged and set a reason. An oversized file, a non-UTF-8 file and a read-only file should each be refused with their own reason. `WriteString` should still return 2 on failure. A quoted `wordSet` containing a comma should round-trip through `PlayerSettings::read`.